Test programs currently run against the real user's config, data, home and runtime folders, so Qt settings and saved state can leak between test runs and into the developer's own setup. Each test program should start with its own empty, throwaway set of these folders.

The test helpers hold a child-process reader and port utilities, but nothing isolates the environment. When a test program builds the main frame, Qt resolves XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR from the real environment. Exit and EndSession now both go through StopAndSave, which saves frame settings and writes the store, so a test that exits the frame would probably write into whatever those point at. I want a helper a test's main calls once, before Qt first reads those variables. It makes a unique folder with mkdtemp under temp_directory_path, creates config, data, home and runtime inside it, and sets the four variables with setenv. It returns the base path so the caller can clean up or inspect what got saved.

I use mkdtemp rather than a fixed name so parallel test programs don't collide, and I throw if it fails. The runtime folder gets owner-only permissions because Qt warns when XDG_RUNTIME_DIR has looser ones. The call has to happen before QApplication is built, or Qt may already have cached the old paths. A test should check that the saved settings end up under the returned folder.